Today the checks on a new return's common data run as one step: year, model, period, the accepted window, and then the search for a duplicate stored return. Only that last check needs the user database. The year, model, period and window checks should be usable on their own, without any database. The rule for when the duplicate search has anything to look for should be defined once. Results from the full validation must not change.

Right now cT02::ValidarDatosComunes returns the first failing code among year, model, period and EjerPerValidos, and only after all of those does it call ExisteDeclaracionAlta. That call skips the query when CSCO, EJERCICIO, PERIODICIDAD or PERIODO is below 1. The order already keeps the database out of the way for records that fail early. But the database-free part cannot be called on its own, and the method is not const even though only the last step touches state outside the object. The "identity is complete" condition exists only as an inline test inside ExisteDeclaracionAlta. I will move the first four checks into a const ValidarDatosPropios and move the guard into a const IdentidadCompleta. ValidarDatosComunes then becomes "own checks, then duplicate or valid". I am keeping the existing method rather than making callers combine the two parts, so the codes and their order stay exactly as they are. The header comment needs updating to say which part reads the database and when.

Edge cases. A record with no declarant (CSCO 0) that passes its own checks has no search to run, so it comes back valid without touching the connection. A record that fails an earlier check never reaches the search. A test should point the service at a file that cannot be opened and check three things. A record failing an early check still gets its code. A record with no declarant still validates. Only a record that actually needs the duplicate search makes the call fail.